Today, when a reading is prepared ahead of the first edit, only some of what those edits' checks need is computed in advance. The HostName values a second pass may test, the sections reading unknown keys, the literal sections holding one, and the names standing for themselves are still worked out from every line during the first edits. All of these should be prepared ahead as well, so the first edits stay quick. Readings after edits must still tell the same as a fresh reading.

Right now makeWhatEditsTakeOver builds the HostName targets, the key line counts, the texts around `%h`, and whether jump chains end at the jump hosts. It is called where the reading is made ahead, on a worker as the document opens. The checks an edit runs also ask for more than that: the second-pass HostName lines, readsOwnAny and the reading parts for unknownKeys, and namesStandingForThemselves(false). Nothing builds those ahead, so the first edit still computes them from every file. I'll call each of them here. I'll guard the second-pass lines behind secondPassPossible so files that can't have a second pass don't pay for it. The header comment has to list the new things too.

The risk is that a later reading takes over stale parts. My test builds a file from sections of several kinds, plus a literal section holding an unknown key roughly one time in twelve, so files go back and forth between holding one and holding none. It edits the file at random, and every third edit it compares the edited reading with a fresh one. The comparison covers readsOwnAny, the dividing patterns, the standing names, reachInEitherPass and namesReachingPatternInSecondPass.